Recording one sample into a histogram is a very hot path, but today it pays for extra layers: a forwarding call, a count check that cannot fail, an out-of-line clamp helper, virtual dispatch into the sample set, and an out-of-line totals update. Recording should cost less, with identical results.

Today `Add` just calls `AddMany(value, 1)`. That path does `CHECK(count >= 1)`, clamps through the file-local `ClampToSampleRange` (negatives become 0, `kSampleValueMax` becomes `kMaxDeclaredValue`), and then calls `pending_->Record` through the vtable. The totals update inside `SampleSet::AddToTotals` is defined out of line and forwards to `AddRawTotals`. For a count of one, the check is pure overhead.

I plan to add a private inline helper on `Histogram`. It clamps in place and calls `BucketedSampleSet::Record` with a qualified name, so the compiler can skip dispatch and inline it. That is only correct if no set type overrides `Record`, which I still need to confirm. `Add` calls this helper directly. `AddMany` keeps its check and then uses the helper too, so the file-local clamp can go. I also move `AddToTotals` into the header as two atomic adds. The top value now maps to `kSampleValueMax - 1`, which is probably what `kMaxDeclaredValue` equals. I need to confirm that so buckets do not shift. Tests should show that `Add` and `AddMany` record the same buckets, sum and count for negative values, for `kSampleValueMax`, and for ordinary values.